The archive helper still offers packing a list of files from disk into a ZIP. Output is now built from parts held in memory, so that path is dead weight. It has its own tests, its own header documentation, and the CreateZipFromParts documentation is written in terms of it. It should go.

While cleaning up, two smaller problems should be fixed. Small ASCII lowercasing helpers are copied across several source files and should be shared instead. Errors raised inside a progress callback are always logged as if the file-list function had failed, even when parts were being packed. Those errors should name the function that was actually writing.

Today the helper has two ways to write a ZIP. CreateZipFromFileList splits a text list into lines and keeps those under ABaseDir. It turns backslashes into slashes and builds file-backed sources with zip_source_file. CreateZipFromParts works from memory. Both end in WriteZip, which registers ProgressHook with a TProgressState. When the user's callback throws, ProgressHook catches it so nothing unwinds through libzip, but it logs under kCreateName, the file-list function's name, no matter who called WriteZip. So a throwing callback during CreateZipFromParts is reported as a failure of a function that did not run. Once the file-list function is gone, that hard-coded name would point at nothing at all.

I want the log name to follow the writer. The hook only gets a void* state, so the simplest route is to put the name there. TProgressState gets a LogName field, and WriteZip fills it from the ALogName it already receives. Other options exist: a second hook per caller, or a file-level "current writer" variable. Both add more code than one field, and the variable would also be shared state across calls. With this change and the removal of CreateZipFromFileList, kCreateName has no users left and can go.

Before removing CreateZipFromFileList, I still need to search the project for callers outside this file and its tests. I expect none, since output is now built from parts. Its declaration and the long header comment about ABaseDir matching and separator rewriting go with it. The header's opening line and the progress comment must stop mentioning input files and talk only about the bytes of the parts. The CreateZipFromParts comment describes its output as "as CreateZipFromFileList packs the same bytes". It should instead say each entry matches what the archive library writes for the same bytes from a file. In WriteZip's comment, the remark that a file source brings its own mode no longer applies, because only in-memory items remain. The whole CreateZipFromFileList test block, including the refusal cases, is deleted. ExtractArchiveToDir and the parts tests stay.

The lowercasing duplicates are LowerAscii and LowerFirstLetter here, AsciiLowerCase in the package importer, and AsciiLower in the group importer. I'll replace them with AsciiLowerCase and LowerFirst from the shared AsciiTextUnit header and include it where they are used. LowerExtension keeps folding the extension so that ".ZIP" is still accepted. The failure reasons keep lowercasing the first letter of the libzip message: "cannot create the archive", "cannot write the archive", and "not a readable ZIP package". In the group importer, the "locked" attribute comparison with "true" keeps its ASCII folding. That importer swaps its LocalizationUnit include for AsciiTextUnit and XmlEscapeUnit. I should check it really used nothing else from LocalizationUnit.

On edge cases: LowerFirst must behave like the old LowerFirstLetter. It should change only a leading A–Z and leave an empty string alone, because libzip messages and E.what() texts can start with anything. I'll confirm that in the shared header rather than assume it. Both old lowercase functions touched only ASCII letters, so any UTF-8 bytes in names pass through unchanged. The shared version must keep that too.

For tests, I'd add a CreateZipFromParts case whose progress callback throws. It should check that the archive is still written and that the logged error carries the parts function's name. That pins down the hook fix. The existing parts tests for the ".zip" check with mixed case and for failure reasons should keep passing unchanged. They show the shared helpers behave as the local ones did.